The widget input tests repeat themselves. Three tests (the modal box, the console, and the open drop-down) each spell out the same "heard" edit object, hook it up as a game listener by hand, and check one by one that no key reached the game. Two drop-down tests exercise almost the same scenario, one closing by clicking outside and one by pressing Escape. Fold the two drop-down closings into one test that runs both and also checks that the game heard nothing. Share the listener setup and the "nothing heard" checks so every test asserts the same things.

Right now the modal-box test and the console test each declare the same TStdEdit named "heard", at x 10, y 180, width 200, height 24. Each one looks it up with Find, takes Running()->GetEvent(), and calls AddListner on it. Each then checks, one line at a time, that heard's text is empty, that paramKey is 0 ("no onKeyPress ran"), and that KeysDown() is empty. The separate Escape-closes-the-dropdown test copies the same setup. Its checks differ a little: it never asserts KeysDown() is empty. Copies that have already drifted apart are the reason to share this code.

I plan to add a kHeard string constant next to kEdit, plus two fixture helpers. The first finds "heard", registers it as a listener on the running event, and returns it. It returns null if the lookup fails, so the caller's ASSERT still catches that. The second performs the three "nothing reached the game" checks. I'm keeping these as fixture methods rather than a free function because they need Running(). Because it takes the returned pointer, the caller asserts non-null first. That way the helper never dereferences a null pointer.

The two drop-down tests share everything up to the closing step: open the list with a click at (50, 20), hover row 2 so ItemIndex lights to 2, close, then expect the list closed with index 0 and text "one". I'll keep an array of closing actions and loop over it. One action clicks outside. The other types "x" and taps Escape. The outside click was at (250, 200), and kHeard now sits at x 10 with width 200, so that point would fall just right of the heard edit. I'm moving the click to (250, 100), which is clear of both the drop-down and heard. That keeps it a plain outside click, with no focus change or typing target involved. After both closings I call the nothing-heard helper. This puts the KeysDown check on the drop-down Escape path for the first time. The Escape is pressed and released while the list holds the keys, so nothing should stay down. The existing tail, where a released row still counts as a choice, stays in place after the loop.

One edge case is reopening. The second iteration clicks the drop-down again after the first one closed it. Popup() is fetched once before the loop, so I'm assuming the drop-down keeps the same popup list across openings. The loop asserts DroppedDown() and re-reads the item rect each time, which would catch a change in its position. The hover has to re-light row 2 each time, and the ASSERT on ItemIndex checks that.

In the modal-box test, the final check after the box goes away still needs the event. Since I'm removing the local event variable, I'll read Running()->GetEvent()->paramKey directly and compare it to u'z'. The console test gets the same setup swap and the shared helper. Its AppletOf argument is just kEdit plus kHeard.

Once this is done, the tests should pin down a few things. Both ways of closing an open drop-down without choosing a row keep the earlier choice. Keys typed into an open list never reach listeners or onKeyPress and leave no key held down. The modal box and the console meet exactly the same three conditions. Nothing outside this test file needs to change.